The GUI test for the command-line error box only checks that the box's icon static holds some icon handle. A box showing the information or warning icon, or any icon at all, would pass, even though the box is meant to show the standard error icon. I want the test to confirm that the icon the user actually sees is the system error icon. The check must also allow for the box being painted a little after it appears. Otherwise a regression in the icon choice of our error reporting would go unnoticed.

Right now `ReadMessageBox` walks the box's children. For a Static with the `SS_ICON` style, it sends `STM_GETICON` and records only whether the result is non-zero, as a bool in `MessageBoxParts::icon`. `CloseErrorBox` then checks that bool with `EXPECT_TRUE`. That proves an icon exists but says nothing about which icon. A wrong `MB_ICON*` flag in the app would still pass.

The obvious fix would be to compare the handle from `STM_GETICON` with `LoadIconA(nullptr, IDI_ERROR)`. That doesn't work because the box belongs to another process. The returned HICON can't be read or reliably compared from the test process, so I can't inspect its bits through the handle. What I can do is compare what is on screen. I'll capture the static's window rectangle from the screen DC with `BitBlt`. Then I'll draw the system error icon myself with `DrawIconEx` into a same-sized buffer pre-filled with the static's background colour, and compare the two pixel by pixel.

To make this manageable, `MessageBoxParts::icon` becomes the HWND of the icon static, with nullptr meaning no icon was found. I'll add a small RAII class that owns a memory DC and a 32-bit top-down DIB section, using a negative height so the rows run top first. It exposes the DC and begin/end over the pixels so `std::fill` and `std::equal` work on it; that needs `<algorithm>`. Copying it has to be deleted, since it owns GDI objects. I'll also call `GdiFlush` before reading the bits, because GDI can batch drawing into DIB sections.

There are a few edge cases. For the background I take the first pixel of the captured area and assume a corner of the static is not covered by the icon. The standard icon usually doesn't fill the static's corner, but I rely on that assumption. Alpha blending and ClearType-free rendering can differ slightly, so the comparison tolerates a per-channel difference of up to 8 in each of the three colour bytes and ignores the top byte. `DrawIconEx` with zero width and height draws at the icon's actual size. This should match the static if it uses the system metric size, which is probably true for message boxes but is worth keeping in mind if DPI scaling causes mismatches. The screen capture also needs the box to be on top and unobscured. Since the test drives the box directly, that is likely fine.

Timing matters because the box may be found before it has painted. A single capture could see blank background and fail. So `CloseErrorBox` will poll `ShowsSystemIcon` every 20 ms until `gui::kDefaultTimeoutMs` passes, then make a final `EXPECT_TRUE` so the failure message is meaningful ("not the error icon"). The missing-icon case becomes an `ASSERT_NE` on the handle. The check can't continue without it, and the message reads "no icon".

The test should pin down two things: the error box has an icon static, and that static visibly shows `IDI_ERROR` rather than some other icon. The existing text and button-count expectations stay as they are, and so does the final click on OK. No other callers of `ReadMessageBox` should need changes beyond the type of `icon`. Still, I should check whether anything else in the project reads `parts.icon` as a bool.